If a move to another filesystem is killed after the copy already has its final name at the destination, but before the original is deleted, undoing the move restores nothing and leaves the photo in two places. Undo should clean up that leftover duplicate and keep the original intact. Otherwise users silently end up with duplicate photos after a crash.

Today `restoreOne` handles a Pending move by first calling `discardPartialMove` on the place. That only covers a copy still being written. Then, if the original is still there and `isUnchanged`, it returns `NeverLeft` without touching anything. If the process died after the copy was completed and renamed to its final name, the original never left, but the complete copy at `strPlace` is still sitting at the destination. The photo now exists twice. In that branch, for `Move` only, I want to delete the destination file, but only when it is provably ours. Matching size and mtime through `isUnchanged` on its facts is not enough, because a user's file could coincide. So I compare the contents byte by byte against the original in 1 MiB chunks and require both files to end together. I skip the file if it is a link, or if either path needs raw access that QFile cannot open. Keeping a copy I cannot verify loses nothing. If removal fails, I only log a warning, because the result is still `NeverLeft`.

For the test, I add a `copyInPlace` column to the killed-mid-copy case, with a new row for undo. It writes the full content to the target and stamps it with the source's modification time, which stands in for a kill after the rename. Then it runs undo and expects no failures, an empty destination directory including hidden files, and the original content unchanged. It returns early, before the fork.